The headless command driver, which reads JSON requests on stdin and answers with reply lines, builds its session and dispatches through a test-support command list. That list is assembled separately from the program's own command list. Its broadcast fan-out is also only wired up when a router is built. The driver should run the same commands over the same kind of session the program uses, with broadcast fan-out shared with the runtime, so what it exercises matches real behaviour.

Today main puts the ServerState, the HeadlessApp and the Runtime into one CommandContext. It then dispatches every request through tessavaron::testing::program_commands(). That helper's static registry chains the session, deck, library, notes, audio and skill commands by hand. It can drift from what the program registers, and it never learns which state to act on, because the state travels in the context. The fan-out hookup on the state's channel also sits inside build_router, so a driver that never builds a router never gets it.

CommandContext now carries only the app and the runtime. The program builds its registry over a state with program::program_commands(state), and share_fanout(state, runtime) is the place where a state and the runtime serving it meet. So I create the state first and build the context from HeadlessApp and Runtime::create(). I call share_fanout(*state, context.runtime) once, build a const CommandRegistry from program_commands(state), and dispatch through it. The reply callback and the pending wait stay as they are.

I prefer this to keeping the testing helper. Its new static registry sits over a fresh state of its own, so this driver's session would be a different one from the state it sets up. The session command tests move the same way, with a fixture-owned registry. A test should show that driver commands act on the one session and that presenter broadcasts still reach viewers.